The framework's network object is an empty shell: it is never active, Start, Host and Join always fail, and the per-frame update returns at once, so no network game can run at all. Games need it to work: host or join an engine session with password checks and a join time-out, keep the session's players and groups, find sessions on the local network, send text and data messages, mirror networked game objects from host to clients, and report everything through the one event callback. A peer must be judged by its connection, not by what it claims to be.

Right now ZorNet only holds the discovered sessions, the network id and the broadcast time-out. IsActive and IsHostMode answer false, Start, Host and Join return false, Update and UpdatePlayerInput do nothing, and the object methods refuse because no network game ever runs. Only descriptor merging and reception do real work. Everything a game needs beyond finding a session is missing, so the class has to grow into a full host and client.

The engine side already exists in the network manager and its sessions, so I build on that: the default constructor starts the manager and creates the "All_Players" group with no owner, forcing its id to 1 because peers must agree on it whatever the id counter gives. Start creates a host or client session with HostMessageHandler or ClientMessageHandler. Those callbacks are plain function pointers, so they need a way back to their network; I keep a mutex-guarded list of started networks and look one up by its session. A single global instance would be simpler, but a host and a client in one process, which is exactly how I want to test on loopback, would then collide.

Game objects stay opaque. Rather than have the network know GameObject internals, I take a hooks interface that turns objects into Core objects, saves them, reads their identity and base name. Without hooks, networked objects simply cannot be created or received, and FindBaseNetObject answers null. The host is the only one that creates objects; CreateNetObject is false on a client or for an object already listed, and RemoveNetObject sends the removal but only the host drops the object and answers true. Snapshots let a newcomer catch up, and object state goes out on each update tick.

Edge cases matter in Start and the message paths. Start refuses when already started, for a discovery port outside 1 to 65535 or a session port outside 0 to 65535, and a client whose discovery listener cannot open destroys its session again. Zero updates per second becomes 1 and negative pump timings clamp to 0. Join blocks until the host answers or the join time-out passes, 5000 ms at first and settable; refusals come back as negative reply codes for a full session, a wrong password, an id already present or a refusal by the game. Every message naming a player is honoured only when it arrives from that player's address, a client only accepts traffic from the host, and payloads are read against the bytes actually received, so a short or mismatched message is dropped rather than trusted. Removing the local or host player ends the session.

StartListening now reports success, so its callers probably need a look. The implementation file grows a lot, the networked-object code is big enough for its own file, and the script method table needs the new entries: groups, text and data messages, player and group queries, session players, the local player and the broadcast time-out. The lua_State constructor gives scripts the same containers without starting a session.

A test should run a host and a client on loopback with token hooks and event logs: the client joins and both see the player list, a wrong password or full session is refused with the right code, text and data arrive and echo locally, an object created on the host appears on the client with its state following each tick, a snapshot reaches a late joiner, and removal and shutdown clean up on both sides.